Tokenizing text for a statistics run is slower than it should be. Every letter appended to the current word goes through throwaway string objects, and each finished word is copied once more into its entry. On large texts this per-letter and per-word allocation adds up. Tokenizing should do less needless work while producing exactly the same words and positions.

Today, in `TokenizeText`, each letter (a run of `letter` bytes at offset `i`) is taken as a `substr` of `bytes`. It is turned into a `std::string`, then into a `CString`, and only then appended to `word`. That is two temporaries per letter. When a word ends, `MakeRecord` takes a `const CString&` and copies it into `m_strWord`, which is another allocation per word. I want to append the bytes straight from `bytes.data() + i` with `word.Append`, and have `MakeRecord` take its `CString` by value so the callers can move `word` in. That applies both inside the loop and at the end of the text. I need to confirm that `CString` has an `Append(const char*, int)` overload and a real move constructor; otherwise the move quietly becomes a copy.

The risky part is that `word` stays alive across words after it is moved from. I still need to check that it is reset to empty whenever a new word begins, rather than relying on its moved-from state. Alongside this, the phrase-miss memo is being split into locked shards to cut contention between threads. A test should tokenize text with multi-byte letters and several words, including one that runs to the end of the text, and pin down the exact words and positions.